The main window does not consistently honour the application's decimal separator. Numbers it writes back for the user, such as power in watts and horsepower, turbo power, apparent wind, energy and kcal/kJ rates, distances, resolved speed and time, air density, the clicked wind angle and the thrust results, are formatted without reference to that setting. A user who works with a comma can see a mix of separators, and text the program later reads back may not parse as intended. Every number the main window formats should use the application's chosen separator, and the power caption should still show its speed with a full stop.

Today `MainWindowModel` hands its numbers to the core formatting helpers without saying which decimal separator to use. `ShowPower` calls `core::FormatPattern(value, wattsFormat)`. `ShowDistance` and `ResolveTimeDistanceSpeed` format with "0.00" the same way. `ShowTurboPower`, `ShowWindOutputs`, `ShowEnergy`, `CalculateAirDensity` and `calc_thrust` call `core::ShowTurboPower`, `core::DescribeApparentWind`, `core::ComputeEnergy`, `core::AirDensityMethod1/2` and `core::ComputeThrust`, and none of them get a separator. Whatever separator those helpers fall back on is decided inside core, probably a fixed default or some process-wide state. It is not the separator the application holds.

The fix is to make the separator an explicit argument of the core formatting functions and have the model pass its own, through a `DecimalSeparator()` accessor on the model. The energy code is to take this shape: `ComputeEnergy` will thread a `decimalSeparator` into every `FormatPattern` call, including the `Precision::Single` case for the resting rate. I prefer an explicit parameter to having core read a global. It keeps core free of UI state, lets a test choose the separator, and makes every call site state what it means. A missing argument then becomes a compile error rather than a silent wrong default, which is how I find the places that still need it.

`ShowPowerCaption` needs care. It formats the mph value with `NumberToText` and then runs it through `DecimalToDot`, so the caption always shows a full stop. Both steps have to get the same separator: the number is written with the app's separator and `DecimalToDot` turns exactly that character into a dot. If the two disagree, a comma would leak into "Power Required @ … mph". Whole numbers, such as the angle from `WindAngleFromClick` and the hours, minutes and seconds from `SplitHours`, will probably look the same either way, but they go through the same functions, so they take the argument too.

There is a read-back path to check. `calc_thrust` feeds `Number(lbl_turbo_watts.caption)` or the pedals caption into the thrust input. `ShowWindOutputs` and `CalculateAirDensity` also read boxes through `Number`. Once captions carry the app's separator, `Number` has to parse that same separator. Otherwise a comma-separated "123,4" could be read wrongly, so I still need to look at how `Number` decides.

Other call sites change with the signatures. The settings writer's `Dotted` and `WholePart` need the separator from `model.App().DecimalSeparator`, so stored values are still normalised to a full stop. `HoverHighlighter`'s gradient tooltip uses `NumberToText` and now needs the model, and so a constructor argument, to get the separator. The core definitions change as well, not only `ComputeEnergy` but also `FormatPattern`, `NumberToText`, `DecimalToDot`, the turbo, wind, air-density and thrust functions.

Tests should set the separator to a comma and check several outputs. `ShowPower` should produce comma-separated watts and horsepower, the energy texts, distance boxes and resolved km/h should carry the comma, and the density string from both methods should too. The power caption should still show the speed with a full stop. The settings written from a comma-separated box should come out dotted, and a thrust computed from a comma-formatted power caption should match the dot case. Running the same checks with a full stop should give the same numbers as before.